The glyph editor has only the classic one-level Undo. Once a second change is made, earlier states of the glyph are gone for good. Users want a history of their edits that they can move back and forward through. Each change to the glyph should become a named step: a stroke, Undo, Clear, Fill, opening a glyph file, a flip, rotate or shift, or taking a glyph from the collection. Step names should read like the menu captions, without the accelerator ampersand or trailing dots. Every change also has to refresh the preview so that it matches the glyph.

Today each glyph-changing command in this file updates the surface and the reduced glyph, and most of them end by calling CopyToPreview. Undo1Click does not: it calls SurfaceChanged and ReduceSurface and stops, so the preview can show a stale glyph after an Undo. OpenGlyphFile assigns the opened bitmap, enlarges it and tells the view, but it also never refreshes the preview. Nothing keeps a record of past states beyond the single undo_ bitmap.

I'll add a private RecordStep(name) that hands pic() and editor_ to the new TEditHistory and tells the view through HistoryChanged. The glyph-changing commands here call it last: Open, Undo, Clear, Fill, TransformGlyph and EditGlyph. Open and Undo also gain the missing CopyToPreview, so every step is recorded after the preview is current. Stepping back and forward does not record anything; GoToStep works on the history directly and declines while a stroke is being drawn. Stroke recording belongs with the mouse handling elsewhere, probably using the new moved_ flag, and still needs a look.

For names, I'd rather derive them from the menu captions in texts than keep a second set of literal strings that could drift from the menu. StepName strips every '&' and removes trailing "..." while the name is longer than three characters, so a caption that is only dots keeps them. It is declared in the header outside the anonymous namespace so that other code and tests can call it. Transforms have no caption of their own, so a local TransformCaption maps each TTransform to its menu text, falling back to an empty string. Steps that match no menu item use StepStart and StepGlyph.

Elsewhere, FormCreate resets the history at "Start". SetGlyphImageSize resets it when the size really changes, because steps of the old size cannot be restored into a glyph of the new one. ReduceSurface and EnlargeGlyph now work on CellArea. Tests should check that StepName turns "&Open..."-style captions into clean names and leaves "..." alone. They should also check that each command appends exactly one step with the expected name and that the preview matches the glyph after Undo and Open. Finally, stepping back and forward should restore both pic() and editor_ without adding entries.